The CSV writer decides once, from a fixed list of characters, whether number and date texts can ever hold the separator or quote. If the list misses a character, such fields are written unquoted and the output is corrupt. Every field of every type should follow the one quoting rule.

Today the constructor sets m_bPlainNumbers when neither the first separator byte nor the first quote byte appears in kNumberCharacters ("0123456789+-.eInfNa"). When it is set, integerAt, doubleAt and numberTextAt copy the text as it is. Otherwise they fall back to fieldAtSlow. The list is kept by hand and is incomplete. "Infinity" contains 'i', 't' and 'y', none of which are in it, so a separator 'y' leaves that text unquoted and breaks the record. Other texts routed through numberTextAt may hold characters the list does not cover either.

Rather than patch the list, I'll drop it and m_bPlainNumbers, and send every number and date text through fieldAt. fieldAt quotes a field that holds S, Q, CR or LF, the same rule text already follows. The text is formatted into a small stack buffer first, and I'll force inlining on doubleAt as well as integerAt to keep the hot path cheap. kNumberRoom (2 * 40 + 2 * 4) still has to cover the quotes plus every character doubled. Callers of plainNumbers() and numberTextAt need a look, and the header comment needs rewording. Tests should pin down the separator 'y' with infinities, '-' with negative numbers and dates, and the quote 'e' with exponents.